Assembling the stiffness matrix goes through the general sparse add for every entry, and that is slow for the packed slotted matrices the assembly builds. I want a faster add-value path for these matrices that refuses the same inputs and returns the same result as the general add.

Today each contribution goes through sparseAdd in AddValue mode. I only need its refusals for this: it rejects a row outside 1..m_order and a column outside 1..row. The assembly fills each row's slots from the first one on, with 0 in the column array marking a free slot. That means a single pass from rowBegin to rowEnd can stop at the matching column, or at the first zero and claim it there. I am adding this pass as a member function next to findSlot, not as another mode of sparseAdd. The faster path relies on a layout only the assembly guarantees, so it should stay separate from the general entry point.

Edge cases. An indexed matrix does not use the packed layout, so it falls back to sparseAdd. The bounds refusals stay the same. A value whose magnitude is below 1e-150 is accepted but not stored, so it takes no slot. A full row with no match returns false. Whether that threshold and the full-row result match sparseAdd exactly still needs a check against its body. The assembly call sites then have to switch to the new path. Tests should compare the new path with sparseAdd on the same sequence of adds: accumulating into an existing column, claiming a free slot, overflowing a full row, out-of-range rows and columns, tiny values, and the indexed fallback.